The end-to-end tests for the get command cost more than they should and check less than they could. The sample site of twelve videos is served and downloaded in one test, then served again in a second test only to download one of its videos next to the failure cases. The Ctrl-C cases are described by three booleans of which only one is ever set. The usage and look-up cases never check that a run leaves no page file behind. I want one run to cover every site and every failure, a table that reads at a glance, and a check for leftover files.

Today DownloadsAVideoFromEachOfTheTwelveSites serves the sample site, downloads a page of each site and compares the listing, stdout, the folder tree and a "so far.." progress note. NamesEveryKindOfFailureAndKeepsTheOlderFiles then serves the whole site again. It asks for site[3] twice, an unsupported address, a page with no player, a refused connection, a cut-short body and a 404. It compares stderr exactly, from "[2] ERROR" to "[6] ERROR". The duplicated site[3] is in the listing only once, so the run probably drops repeated addresses. That makes the second test mostly a second full setup for one video.

I will fold both into one run. The twelve site pages come first. After them I append site[3]'s address again, which is already listed. Then come the example.org address, the no-player page, the 127.0.0.1:1 address, and the cut and gone pages. The failures become items 13 to 17, and the expected listing is the twelve "Complete" rows followed by the five error rows. Stderr now also holds the progress output of twelve transfers, so an exact comparison no longer works. Instead I check that each numbered error line and "so far.." appear somewhere in it. The expected tree starts from the older cut.flv and gone.flv plus their .part files: the 10000 'x' bytes for the cut body and "no such video" for the 404. The site's files are then added in the loop, which covers angry.flv as well. The exit status becomes 1. The first stdout line must still begin with "1\t" and site[0]'s page address.

In CtrlC, Interrupt carries pageDrips, headDrips and videoDrips, and every row sets at most one of them. A single string naming what never finishes ("page", "head", "video", or empty when the video is held mid-transfer) says the same thing, and the instantiation fits one row per line. I will keep that table out of clang-format so it stays aligned. The video response is built inline, choosing between the drip and the held 1000000-byte answer. The inline deadline loop here, and its copy in the shared-machine tests, become one WaitFor in the fixture. It takes the child first and the predicate second, and pumps the child until the predicate holds or 60 seconds pass, as both loops do now. That file also needs the function include moved into the fixture header, and its call sites need updating.

AnswersLookUpsAndUsageErrors runs many short commands, some of which fetch pages. I will take ReadTree of root.Path() before the cases and compare it with After() at the end, with the message "a page file is left". I still need to confirm that After() reads the same tree, so the comparison is like for like. The SCOPED_TRACE on the first argument adds little, so I will drop it. A failing status should print run.err instead, because that is where the reason lies. This case table also gets clang-format off so each case sits on as few lines as it needs.

One edge to watch: the refused connection and the cut page must still count as their own items after the repeated address is skipped. The numbering 13 to 17 depends on that skip, so it pins the de-duplication down.

The tests should pin the exact listing, the presence of each numbered error line, the final folder tree with the older files intact next to their parts, the exit code 130 and the part size for each interrupt, and an unchanged tree after the usage cases.